In the status report, the look-back window for finding the last record and records stamped out of range is a bare 28 buried in a date calculation. Nobody reading it can tell what it means. It should be named and explained, so it is clear and easy to adjust later, with no change in behaviour.

In status(), historyStart is computed as dateText(today - 28). Judging from the name, it is the earliest date whose files get scanned for the latest record and for records with timestamps outside the expected range. The 28 carries no explanation. Unlike the reporting window, which comes from options.days, it is a fixed span, and a reader could easily take it for a leftover or tie it to the wrong concept. I'll lift it into a file-level constexpr int called historyDays, placed just before status(), with a comment saying which lookups it bounds. I'll keep it a constant rather than an Options field, because nothing here asks for it to be configurable, and adding one would change the interface for no gain.

The arithmetic stays the same: historyStart is still today minus 28 days. Existing tests of status output should pass unchanged. It is still worth checking that no other place in the file hard-codes the same 28 for this window, so everything uses one value.